The many-targets runner has its own private routine for writing script files and the JSON report, and it duplicates the file-writing helper that the diff code already keeps privately. The two copies can drift apart in how they truncate or report failures. One shared, declared way to write a text file is wanted, used by both, with the same error behaviour.

Right now the many-targets file has a local `WriteText` that opens the path in binary, truncating mode, writes the text, closes, and throws `std::runtime_error` with "Cannot write file " plus the path if the stream is bad. Another source file has a `WriteFile` with the same body, but it sits inside an anonymous namespace, so nothing else can reach it. That is the only reason the copy exists. I'll move the closing `} // namespace` up so `WriteFile` gets external linkage. I'll declare it in the shared header next to `EDataLossRefused`, with a comment that it replaces the file's contents and throws `std::runtime_error` on failure. Then I'll delete `WriteText` and call `WriteFile` in both places.

Behaviour must not change. `RunOneTarget` still catches the exception and only marks a target Failed when its outcome was not already Failed. In `RunManyTargets`, a failure to write the report still propagates after the outcome lines are flushed. The includes the deleted helper needed, such as `<fstream>`, may no longer be needed here and are worth a look. A test should check that an unwritable `OutDir` or report path still produces the same error.